The tests for how the export page adapts the scheme's file extension to the selected mode are spread over several separate tests. Some of them call page internals directly, such as forcing the exec mode and invoking the adaptation by hand, instead of going through the dialog. I want these folded into the table of cases so each situation is one row driven through the dialog: editing versus run-time, SCHEME or MODE present or absent, text typed, and an empty selection. Leaving the mode combo after a mode was chosen without a selection event should also adapt a typed scheme straight away.

SchemeExtensionFollowsTheMode runs a table of cases that each hold a scheme, a mode to select, an exec mode and the expected edit text. The other cases live in three separate tests. SchemeExtensionNeedsAQuotedSchemeWhenEditing checks that an unquoted expression is left alone while editing and that nothing is adapted without SCHEME. WithoutASelectionTheRunTimeDialogUsesMode sets the combo to no selection with SetCurSel(-1), then calls page.AdaptSchemeExtension and page.SetExecMode by hand. ModeComboLeavingUpdatesTheView checks only that leaving the combo after SetCurSel(3) hides the script-related items. The calls into page internals tie those tests to how the adaptation is wired, not to what a user sees.

I want every adaptation case expressed as one row of the table and driven through the dialog. The row needs more fields. It needs an optional SCHEME and an optional MODE, where null means the variable is not set. It needs optional text typed into the edit after opening, the mode then selected, and the expected edit. Since rows now differ in which variables exist, each iteration has to call SCHEME.Reset() and MODE.Reset() first. Otherwise a value from an earlier row would leak into a row that expects none. The trace can no longer build a string from a null scheme, so it prints "no SCHEME" in that case and adds the selection and exec mode to tell rows apart. A local kEdit for TRELM_EXEC_MODE_EDIT keeps the rows readable.

The no-selection case becomes selecting the empty entry, which the table already uses for "no mode". In the run-time dialog (exec mode 0), with MODE set to RYN_CSV_REPLACE, "\"r.txt\"" should then become "\"r.csv\"". While editing, the same setup leaves the name as typed. This keeps the old test's meaning without calling AdaptSchemeExtension or SetExecMode directly. I should check that Select with an empty string really ends with no selection in the combo, and not some other entry.

For the expression row I use "\"out/\" + name.txt" rather than the old bare name.txt. That text starts with a quote but is not a single quoted string. It pins down that the edit must be wholly one quoted literal before its extension is touched, which is a sharper edge than an unquoted word. I need to check that the current quoting test in the page rejects it. If the page only looks at the first character, it would wrongly rewrite this case. The no-SCHEME row types "\"r.txt\"" and expects it unchanged after picking a CSV mode.

What remains of the old tests is the focus behaviour, which becomes LeavingTheSchemeOrTheModeActsAtOnce. Typing a scheme and moving focus from the edit to the combo must store it in SCHEME right away. Then setting the combo to index 3 (the script export) without a selection event and leaving it must do two things: show the script layout (kScriptHidden), and adapt the typed scheme to "\"r.vxp\"". The second expectation is new. The leave handler for the mode combo probably refreshes the view only, so it may still need to run the extension adaptation as well. That needs a look, and a fix if it does not.

Together the tests pin down several things. The extension follows the selected mode only for a fully quoted scheme. While editing, nothing is adapted unless SCHEME exists. With no selection, the run-time dialog falls back to MODE and the edit dialog does not. Leaving either control commits its value at once, including the extension change.